On an administrator's account, or under Wine run as root, a read-only output file is still overwritten when an engraving is generated. The driver's read-only script then reports "skipped" with exit status 77 and never checks anything. A read-only output should always be kept and reported as unwritable, so that the script's check really runs on every machine.

Right now the header declares StepSkipped and a readOnlyIgnored_ flag on StepRunner. The readonly step sets that flag from a probe that tries to open the file for writing. When the probe succeeds, run turns any later step failure into StepSkipped, and wmain returns 77. That hides the real problem. On such machines the generator renames its ".partial" file over the target, and the read-only output gets replaced. The probe is a workaround for a product bug, not a fact about the machine.

The better fix is in replaceFile. It should refuse when the target exists and has no owner_write permission, before it writes the partial file. That makes the outcome the same everywhere. Then the skip path has no purpose, so I drop StepSkipped, the flag, opensForWriting, the skip branch in run's catch clause, the catch clause in wmain, and the mention of 77 in the usage comment. The readonly lambda no longer needs to capture this. A unit test should make the output read-only and check three things: the outcome is Failed, the message contains kOutputUnwritable, and the file still holds "kept\r\n". It should restore write permission afterwards.